The INI file header leaves several behaviours vague or wrong. A name or value holding a line break could start a new section or set a stray key. A write to an existing file that cannot be read risks wiping everything else in it. The comment on ReadString says missing keys read as empty, although it takes a default. I want line breaks turned into blanks, such a write refused with the usual write error, and writes that change nothing to leave the file alone. Older Windows-1252 files should become UTF-8 with their text kept. The integer, boolean, delete and erase rules need writing down, and the exact bytes a write would produce should be available for tests.

Today the header promises little. ReadString is described as returning empty when the file, section or key is missing, yet it takes a def, so the comment disagrees with the signature. ReadInteger and ReadBool say nothing about which texts they accept. The writes only promise EWriteError when the file system refuses. Nothing says what happens to a value containing a line break, to a file that exists but cannot be read, or to a write that would change nothing. A value with a newline is the real hazard: once written, it could open a section or set a key on its own line.

Rather than rejecting such input with an exception, I make line breaks in written names and values become blanks, so every write still succeeds and can never inject structure. Writes that could never be read back, to an empty section name or of a key that is empty, holds "=", or starts with ";", "#" or "[", count as no-ops. They join the rule that a write leaving the bytes as they are does not touch the file. An existing but unreadable file raises EWriteError instead of being treated as empty, since rewriting it would lose the rest. A Windows-1252 file is converted to UTF-8 as a whole on its first write, keeping its text. I also pin down that DeleteKey removes every line of the key in the section's first occurrence, and that EraseSection removes every section of that name.

To make the byte transformation testable without the disk, I expose IniWithValues(bytes, section, values), which WriteStrings uses, so both clean names and values the same way. Tests should check several things. A CR or LF in a value produces no new section or key. An unchanged write leaves the file untouched. An unreadable file raises. A Windows-1252 file comes back as UTF-8 with the same text. A present-but-empty key reads as empty, not def. Hex works with "0x" and "$". "True" in any case, or a non-zero number, reads as true.